A Greek Ionic numeral copied out of the app carries the look-alike characters the keypad uses: the apostrophe, the comma, and the Cyrillic Em for the myriad. In documents without our font these are the wrong characters. Copying should give the proper Unicode Greek numeral signs, the way the other numeral systems are getting a standard form.

Right now there is ReadGrekIonich, which reads a Greek Ionic numeral from text, but nothing turns our keypad's characters into standard ones. The text uses an ASCII apostrophe for the keraia, an ASCII comma for the lower numeral sign, and U+041C, the Cyrillic capital Em, as the myriad's M. Those are plain look-alikes. Unicode has proper code points for all three: U+0374 GREEK NUMERAL SIGN, U+0375 GREEK LOWER NUMERAL SIGN, and U+039C GREEK CAPITAL LETTER MU.

Each of these maps one character to one character, so I copy the string and swap in place. Every other character passes through unchanged. Unlike the Cyrillic case, no mark has to move, so there is no reordering. The declaration probably also needs to go into the header, next to ReadGrekIonich, and it needs a look there. A test should check that each of the three characters is swapped, that other Greek letters are left alone, and that the empty string gives back an empty string.